When a sync pass's look for held rows (checking them by id against the backend) has not reached the end of its turn, the run does not go on to the next pass. It ends as soon as every table's pull has caught up. Held rows that the backend has deleted therefore stay in `held` until some later sync happens to finish the look. A run should keep going until that look is done, within the same per-run pass limit. When it stops early, the status should say that held rows are still counted.

Today a run's pass ends with a `RunEnd` that records `stoppedShort`, `moved` and the tables not caught up. `runSteps` sets `stoppedShort` only from `timeUp` or from a non-empty `tablesCatchingUp`. Then `goesOn` chains another pass while `stoppedShort` and `moved` hold and `maxPassesPerRun` is not reached. The look for held rows by id also advances in turns, but nothing in `RunEnd` reflects it. A pass whose pull has caught up but whose held look is halfway through counts as finished, so the chain stops. Deleted held rows linger until the next run, and nothing says why.

I'll add a `lookingForHeld` list to `RunEnd`, filled from a `tablesLookingForHeld` query, and make it count toward `stoppedShort`. That reuses the existing chain rules instead of adding a second loop: the no-progress guard and the pass cap still apply. The catch is `moved`. It compares `pullPlaces` before and after a pass. If a pass only advanced a held-rows check point and deleted nothing, `moved` would be false and the chain would wrongly stop. So `pullPlaces` must also include the `held_checked:` entries in `sync_meta`, ordered by key so the comparison stays stable. The `goesOn` log lines should also carry `lookingForHeld` when it is non-empty, next to `tables`. The header comments on `SyncStoreDeps` and `SyncStore` need to describe the new stopping reason and say that unreached held rows stay in `held`.

Tests should pin down several cases. A run whose pull is caught up but whose held look needs several turns chains passes until the look reaches the end and removes the deleted held rows. A pass that only advances the held check point counts as moved. Looking that never ends still stops at `maxPassesPerRun`, and the warning names `lookingForHeld`. A pass that changes nothing still ends the chain.